The fake vestrel used in tests can only delay its background removes and writes by a fixed number of seconds. That makes tests slow, and it cannot order the late effects against something another process does. I want a late reply that fires as soon as a given file appears, with the seconds kept as an upper bound. I also want a reply that can run arbitrary shell commands at the very end, just before its output and exit, with access to the fake's directory and the caller's pid.

Today, when a rule has a `late` file, the script starts a background subshell. It touches `$d/late-started`, sleeps for the stored seconds, runs `apply`, and the call `wait`s for it. The only lever a test has is a whole-second delay. A test that wants the late writes to land right after some event must pick a number and hope. I will keep that path unchanged when no `late_until` is set. When it is set, the subshell polls in steps of 0.05 seconds, up to `late * 20` times, for the path named in `late_until`, then applies. The seconds still bound the wait. The path itself is read from the rule directory by `cat` on each iteration, so it is taken literally as a file name.

The second need is a hook. A `then` file, if present, is sourced after the apply or wait step and before `out` and `err` are printed and any signal is raised. That way `$d` and `$PPID` are usable, which lets a test signal or inspect its caller. `add_rule` writes both new files only when the strings are non-empty, and in the header `Reply` gains the two fields. Tests should pin down three things. A late reply fires well before its bound once the file exists. It still fires at the bound when the file never shows up. And the `then` commands run before the output is produced.